There is no way to get a picture of the game from the command line, which makes unattended checks and bug reports awkward. Users should be able to run with `--screenshot` to save a PNG, set an integer `--scale`, and pick how many `--frames` to run first. Bad values should be refused with an error, and the help text should list every option the parser accepts.

Today `ParseCommandLine` knows `--help` and `--version` and reports unknown options as "unknown option: …". The test only checks those two against `CommandLineHelp()`. The parser probably already takes `--data`, `--cd`, `--fullscreen`, `--windowed`, `--headless` and `--replay`, but nothing ties them to the help text, so it can drift. I want the new options to fill `ST_COMMAND_LINE` with `screenshot` (a path), `scale` and `frames`. The help check should cover every option, so leaving one out of the help fails the test.

On validation I would rather refuse than guess. The output must be PNG, and the extension check must ignore case because `out/FRAME.PNG` should pass while `a.gif` fails. The scale has to be a whole positive number within a bounded range. "0", "9", "-1", the empty string and trailing junk like "2x" are all errors, so a plain atoi-style parse that stops at the first non-digit is not enough. `--frames 0` is an error too. The tests should pin down the accepted combination and each of these rejections. The code that actually renders and writes the PNG still needs a look.